Movies packed with LZF come out larger than they need to be. Users want a way to ask the encoder for smaller frames in exchange for a small, bounded loss of quality, chosen from a few strengths. Every existing player must still read the result unchanged, and without LZF the option should do nothing.

Today orx_encoder_options holds the settings, the run_jobs hook and its user pointer, and then four uint64_t reserved words that must be zero. orx_encoder_create_with_options rejects any options whose reserved words are not zero. That leaves no place to ask for a size-for-error trade. I'll take the first reserved word and split it into an int32_t smaller and an int32_t reserved32, and keep three uint64_t reserved words. The struct's size and alignment stay the same. Old callers that zeroed everything get 0, which is ORX_SMALLER_OFF. I'm adding an enum-like level field rather than a raw error budget. That keeps the API small and leaves the tuning inside the encoder. I document the field as ORX_1.3.

Validation has to reject smaller below OFF or above STRONG, and any reserved32 other than zero. The level then goes into the encoder's choices as reduce. The frame tool and the command-line encoder need a matching flag. Tests should check that out-of-range levels and a nonzero reserved32 are refused. They should also check that OFF gives the same bytes as before, and that skip_lzf ignores the level.